The job object and the engine settings use names that say little about what they hold. A field holds the job's text log, another flag says whether that log was just emptied, and the engine's verbosity setting has a name that does not say what it controls. These names are being given clearer ones across the project, so the job run tests have to follow or they stop building. The tests also compare job states against bare numbers like 5 and 7, which are hard to read. Nothing about how jobs run should change.

The run tests read the job's log under the job lock. `TimedLines` walks `job.log` entry by entry and treats an empty string whose tag is above 65535 as a timestamp. `SetUp` sets `Engine().EventLog = 1`. The log-trimming check in the opentracker test fills `jobs[0]->log` with 402 entries, clears `logChanged`, and waits until `logChanged == 1` and the count is below 400. Elsewhere in the project these names are changing. The work thread's `Reset` and `PrepareRun` now write `JobLog`, `LogReset`, `PeerRows`, `FileRows`, `AllFilesSelected` and similar. The engine setting becomes `LogLevel`. The small driver program sets `Engine().LogLevel` and reads `job->JobLog`. If this file keeps the old spellings, it no longer compiles.

The simplest path is to use the new names directly: `JobLog` in place of `log`, `LogReset` in place of `logChanged`, and `LogLevel` in place of `EventLog`. Keeping the old names alive through accessors or references is one option, but it would keep two names for the same field, which defeats the point of the renames. The meaning stays the same. `LogReset` is still 1 after a clear and 0 otherwise, which is what `Reset(clearLog)` writes. So the trimming test's wait condition only changes in spelling.

The state literals matter more. Raw states show up in several places: the expected vector `{1, 5}` for a complete local torrent with recheck, `{4, 5, 6, 7}` for the link job, the filter `s != 1`, the check `state >= 5` on the link flag, and the pause tests comparing `j.status.State` with 6 and 5. The work thread's own tests already write `jsRunning` where 7 was and `lkInformation` for log kind 1. So named constants exist, and I should use them here too: `jsStopped`, `jsFetching`, `jsChecking`, `jsAnnouncing`, `jsRunning`. The pause tests then read as "pause during announcing" and "pause during checking", which is what their names claim.

There are edge cases to check. `state >= jsChecking` depends on the states being ordered numerically, fetching before checking before announcing and running. That is true of the old literals 4, 5, 6, 7, and the new constants must keep those values. The object tests still assert `EXPECT_EQ(7, job.published.State)` and `EXPECT_EQ(1, job.status.State)`, which suggests the numbers are unchanged. The vectors are `std::vector<int>`, so the constants need to convert to int implicitly. That works for an unscoped enum or plain integer constants, and I should confirm that is how they are declared. A scoped enum would need casts. The timestamp rule using `tag > 65535` and the 400-entry trim threshold are unrelated to the renames and stay as they are.

Other files need attention too. The work thread's declarations, the unit tests for the object, and the driver program are all being updated together. Anything else in the project that still says `EventLog`, `log`, `logChanged`, `SetPieceInProgress` or the old scratch lock names probably needs a look, including the window code that reads these fields. A search for the old identifiers should come back empty before I'm done.

For testing, the behaviour these tests pin down should be unchanged. The complete-with-recheck job should pass through stopped and checking only, with no connection opened and no tracker target. The link job should see fetching, checking, announcing and running in that order, and it must no longer count as a link once it reaches checking or later. Pausing during announcing or checking should hold the job. A log over 400 entries should be emptied with the reset flag raised. If these pass unchanged after the renames, the renames have not changed behaviour.